Exporting a document stored in the process ANSI code page goes wrong when the output needs UTF-8. This matters most for the PDF export, which can now embed fonts for characters outside windows-1252. The styled reader can turn UTF-8 into ANSI or windows-1252, but it cannot go the other way. An ANSI buffer, including one in a double-byte code page, therefore cannot be read out as proper Unicode text with its styles intact. The wanted outcome has three parts. Each ANSI character, whether one byte or a lead-and-trail pair, becomes its UTF-8 form with the style of its bytes. Bytes the code page does not define become U+FFFD. The windows-1252 byte lookup is also needed by the PDF writer, so it must be reachable from outside this file.

Today StyledReader::Convert walks the styled buffer, which holds a text byte followed by a style byte. It handles the modes that start from UTF-8 (ToAnsi, ToWinAnsi, ValidUtf8) by working out a sequence length from the lead byte and encoding through Encode, which has a cache keyed by code point. Nothing reads ANSI bytes as input. The new PDF path wants code points. Its CidPdfWriter takes a cp in AddChar. For a non-UTF-8 document the reader has to produce UTF-8 from ANSI, and it must keep one style per output byte.

I am adding a FromAnsi mode. Doing the ANSI decoding by hand would mean code-page tables, so I hand it to cp::AnsiToUtf8, the same conversion the platform layer uses elsewhere. That function works on byte strings and gives no character boundaries. So I first convert the byte on its own. If that yields exactly one well-formed code point that is not U+FFFD, it is a character. If not, and there is a trail byte, I try the pair and take two bytes if the pair decodes to a single code point. A lead byte that fails alone and fails as a pair becomes the replacement mark, and only the one byte is consumed. The following byte is then read again on its own, which resyncs sensibly. The check for "exactly one code point" reuses DecodeUtf8 and compares the consumed length against the whole result.

Calling the converter per byte would be slow, so I reuse the existing cache. Single bytes are keyed as lead | 0x10000 and pairs as lead << 8 | trail, so the two never collide: a pair key stays below 0x10000 because lead is at most 0xFF. An empty cached string means "not a character". Replacement() is a static string holding the U+FFFD bytes.

Chunk boundaries need care. If the lead is the last byte of the chunk and more is coming (!atEnd), I stop and leave it unconsumed so the pair can be seen next time. At the real end I pass trail as -1. Every output byte takes the style of the lead, which matches what the UTF-8 paths do for multi-byte sequences. The existing early branch that pushes a byte through unchanged still runs first, probably for ASCII. Separately, WinAnsiByte moves out of the anonymous namespace and gets a declaration in the header, so the PDF writer can decide whether text fits the standard fonts.

Tests should check several things. A single-byte code page maps high bytes to the right UTF-8. A double-byte pair becomes one character with the lead's style. An undefined byte gives U+FFFD, and a lead byte at the very end gives U+FFFD. A pair split across chunk reads still decodes as one character. Code-page-dependent cases may need a known ANSI page to be forced or skipped. The PDF test that now uses a stray 0xFF byte to expect "?" also shows the ValidUtf8 path must stay unchanged.